When the globe draws a polygon that runs over the horizon, its hidden corners are pushed onto the outline and the visible part is closed along a straight chord. A band from 60 E to 120 E, 20 S to 20 N, centred on 0 E, stops short at about x 338 on the equator. It should fill out to the real horizon, the meridian of 90 E, which meets the disc's outline at x 350. Until then, rings crossing the limb look clipped and flattened.

Today the spherical model handles a front-side ring with hidden vertices by moving each hidden corner onto the outline. For the 60 E–120 E band, the corners at 120 E, 20 N and 20 S land on the outline near x 338. The fill then runs straight between them, so the bulge of the horizon at 90 E is cut off. The existing test even pins this, expecting white at x 342.

I want the ring cut where it actually crosses the horizon: the near part should follow the horizon as an arc, here the 90 E meridian. On screen that arc is part of the outline circle. I will change the expectations so x 346 on row 200 is blue and x 353 is white. The fill must not spill past the ring's own latitudes, so row 200 − 70 (north of 20 N) at x 346 must stay white. Far-side handling changes along with this: a ring that lies wholly behind should produce nothing rather than a sliver on the outline. The projections edge-case test needs updating to match.